The data-aware combo box and the data-aware line edit each carry their own copy of the code that ties a widget to a field. Both track the data source and its dataset, find the field, refresh on record changes, write pending input when the record is updated, put the dataset into edit mode, and tell a real focus entry or exit apart from a window or popup switch. The copies have already drifted apart. I want the combo box to follow its field exactly as the edit does, from one shared implementation, so a fix in one widget reaches the other.

Today the combo box holds a QPointer to its TDataSource, the field name, a list of dataset connections and an m_entered flag. When the source's dataset changes, connectDataSet drops the old connections. It then connects recordChanged, which resets the box when the signal carries no field or carries ours, and updateRecord, which calls writeToField. Field() returns nullptr when there is no source, the dataset is missing or inactive, or the field name is empty. Three places each repeat "if not Editing, call Edit": onTextEdited, onActivated and writeToField. Focus handling uses a local isWindowSwitch helper that treats ActiveWindowFocusReason and PopupFocusReason as not leaving, plus the m_entered flag.

TDBEditEh has nearly the same code, with small differences. Its setDataSource returns early when the source is unchanged. It keeps a QPointer to the connected dataset. Its writeToField clears the modified state only after a successful write. That duplication is the problem. The two widgets derive from QLineEdit and QComboBox, so a common base class is not possible. The natural fit is a member object both of them own, a FieldDataLink. It owns the source, the field name and the dataset wiring. It emits dataChanged when the shown value must refresh and updateData when pending input must be written. It also offers startEditing, writeText, field() and dataSource(), and keeps the focus bookkeeping behind focusEntered and focusLeft, each of which takes the focus reason.

In the combo box, setDataSource, setDataField and Field become one-line forwards in the header, so callers keep the same API. The constructor connects dataChanged to Reset and updateData to writeToField. onTextEdited calls startEditing inside the existing try, so a refusal still resets the box and shows the error. onActivated still returns early without a field or a valid index, clears m_modified, and writes the item's key or text through writeText. writeToField keeps its m_modified guard and clears the flag before writing. It no longer checks for a missing field itself, so writeText probably has to return quietly when there is no field. The edit relies on writeText's boolean result for the same purpose.

The Datacontrol key-down hook now receives m_link.dataSource(). focusInEvent asks the link whether this is a real entry before calling EditEnter. focusOutEvent asks whether this is a real exit before writing and calling the exit hook. The popup reason matters here. Opening the combo's list moves focus to the popup, and that must not write the text or fire the exit hook. Presumably the link also keeps the entered state, so returning from another window does not fire EditEnter again.

The edit moves to the same link, and its header loses the per-widget members. The shared link must disconnect cleanly when the source or its dataset changes, which connectDataSet and the explicit disconnect calls previously covered in each widget.

A test should build a form with an editable combo on one field and a keyed combo on another. The first record should show "Aachen" in the editable box. The keyed box should have index -1, because 52062 is no item's key. After Next, they should show "Bonn" and "Bonn Mitte". The test should then check four things. Typing is written when focus really leaves. It is not written when another window only takes the focus. Choosing an item writes at once, and the keyed box writes the key. Post writes pending typing first.